Several source files each carry their own private copy of an ASCII case-insensitive string comparison, written a little differently each time, and one file lowercases a string with its own inline loop. Everyone should share one common helper, so the behaviour stays identical everywhere and later fixes only need making once.

In this file, `ascii_equal_ignoring_case` checks that the sizes match. It then folds 'A'–'Z' to lowercase on both sides before comparing each character. `add_library_root` uses it to decide whether a trimmed root is already in `state->settings.roots`. Other places hold near-copies of the same logic: `equals_ascii_nocase` in the cue-sheet matching and folder scanning code (one written with `std::equal` over two ranges), another `ascii_equal_ignoring_case` in the default-folder search, a private `ascii_lower` in the Windows path code, and a hand-written lowercase loop in `finished_of`. All of them fold only ASCII uppercase and leave other bytes as they are, so one shared version in a text header can replace them without changing behaviour.

I'll delete the local helpers and call `text::ascii_iequal` here and at the other call sites. `finished_of` will use `text::ascii_lowered`. The Windows path code probably relies on the shared lowercase helper through the new include, and that needs checking. Tests for the shared helper should pin down that strings of different lengths are unequal, that only A–Z are folded, and that non-ASCII bytes compare exactly as they are.